The `watch minstat` and `watch upload` commands open a band through the usual connection, but then bypass it. Switching a stream on or off and listening for events all go through the library's process-wide calls, not through the band that was opened. If the connection talks to its band over its own link, watch sends the stream commands and listens in the wrong place. Watch should switch on, receive from and switch off the very band it opened. Its trace should stay as it is today for a single band.

Today `run` opens a `BandConnection`, but then switches streams with the process-wide `sb_setStartUpdata`, `sb_setReceiveMinStat` and `sb_setStopUpdata`. `receive` reads frames with `sb_recv_evt` and traces each one with `sb_dbg_evt`. Everything else the command does goes through the connection, so the command quietly assumes there is only one band per process. A connection backed by its own link would never see these frames. To fix it, every stream call should go through the connection's channel, which I reach through `band.channel()`. `receive` then takes the channel as a parameter, and `listen` passes it down.

The channel interface needs a few new operations: start the min-stat stream from an index, start and stop the upload stream, and receive the next event. The process-wide channel forwards these to the old calls. The link channel forwards them to per-link calls, and the library needs a per-link receive and a per-link event trace for that. I put the tracing inside the channel's receive, not in `receive`. That way each channel traces frames the way its own operations trace their replies, and watch no longer has to decide which trace function fits.

The link trace prints a line naming the band before each block. That would change watch's output for a single band, so the link channel needs a way to leave that line out. Whether the connection asks for this still needs a look. The existing edge cases stay: min-stat has no stop command, and upload is stopped only when the band is still there, with a failure reported only if listening itself succeeded. Tests should check that events received on one link never show up on another. They should also check that a link without a name traces exactly what the process-wide link traces, byte for byte.